When a plug-in writes its name past the n + 10 bytes it is given, the checker's verdict depends on the build and on how far the write goes. Loading the library already asks for the name into a heap buffer of exactly that size, so an overrun can corrupt memory and surface as an unrelated failure later, or as nothing. Under AddressSanitizer it shows up as an exit during loading instead. Also, a plug-in that crashes between checks, or as it is unloaded, currently passes unnoticed. Every such overrun should fail "load the library" with one clear message, and any abnormal end of a scenario should fail.

Today `load()` opens the plug-in through `host_.Open(path_)`. The host asks for the name as it loads, into a heap buffer of exactly n + 10 bytes. If the plug-in writes past that, nothing stops it. A small overrun may be caught later by the name query's guard bytes. A long one skips past those guards into unrelated heap memory and breaks some later check, or nothing at all. Under AddressSanitizer the process just exits with status 1 during loading, which is why the tests expect two different lines depending on the build. I want one answer whatever the build and whatever the length of the overrun.

My fix is to ask the same question first, into a buffer I control, before the host does. I `dlopen` the library with `RTLD_NOW | RTLD_LOCAL`, find `LN_GetDllName`, and call it with a null pointer to get the length. Then I call it again into an `mmap`'d region laid out as n + 10 zeroed bytes, then `kGuardBytes` of `kGuard`, then a page marked `PROT_NONE`. A short overrun changes a guard byte. A long one hits the protected page and raises SIGSEGV. A temporary handler turns that fault into a `siglongjmp` back to a `sigsetjmp` taken with the signal mask saved. Afterwards I put back the previous SIGSEGV action, check the guards, and unmap. Making the host's buffer larger would hide the very behaviour being checked. Relying on the sanitizer only works in sanitizer builds. Guard bytes alone cannot see a write that jumps past them.

There are edge cases. If the length is zero or less, or above `LN_MAX_NAME_LENGTH`, I return true and leave the report to the name query. The same goes when `mmap` fails, since this check is extra and should not invent failures. If my own `dlopen` fails, I skip the check and let `host_.Open` report the load error through `dlerror`. I keep my handle open across `host_.Open` and close it afterwards, so the reference count keeps the library loaded for the host. If the check fails, I close the handle and fail "load the library" with "wrote past the n + 10 bytes it was given for its name". `faulted` is `volatile` so that its value survives the jump.

The second gap is in `run_scenario`. After `waitpid`, it reports only when `pending_check` is non-empty. A heap broken earlier, or a destructor that aborts on unload, kills the process between checks and goes unreported. I now treat any end other than a normal exit with status 0 as a failure. When no check is pending, the result is labelled "plug-in" and " after its last check" is added to the crash or status text. The timeout path already prints its own FAIL and breaks out of the loop. So I record that in a `timed_out` flag and skip the post-wait report, so the same scenario is not failed twice.

Elsewhere, the tests' `kNameOverrunLine` becomes a single line, "load the library: FAIL: wrote past the n + 10 bytes it was given for its name", with no `__SANITIZE_ADDRESS__` branch. The fake camera needs a way to crash on unload. A destructor that aborts when `FAKECAM_CRASH` is "unload" does that and is documented with the other variables.

The tests should pin down overruns of different sizes with a declared length of 4, so the buffer is 14 bytes. Names of 30, 114 and 5014 characters write 17, 101 and 5001 bytes past it. The first stays inside the guard bytes, and the last runs well past them into the protected page. All three must give the same load failure and exit code 1. A case with `FAKECAM_CRASH=unload` should produce "plug-in: FAIL: the plug-in crashed (signal 6) after its last check".